TRequestDataForm has a private member `title()`. It only forwards a caption and width to `ui::captionLabel` and adds nothing of its own. The editor page builds its date row and header row of caption labels through it, so a reader has to go look up a wrapper that does nothing. The caption labels in those rows should be built directly from the shared UI helper, with the same look and widths. The form's private interface then gets a little smaller and plainer.

Right now `TRequestDataForm::title(caption, width)` just returns `ui::captionLabel(caption, width)`. It is declared in the class with a default width of 0. In buildEditorPage it is called for the three date captions (入庫日, 出庫日, 作成日) at width 60, and for タイトル, 受付担当 and 整備担当 in the header row, also at 60. The wrapper adds no state, no default that the callers depend on, and no extra behaviour. The nearby `edit()` helper is different: it saves passing `*link_` every time, so it pulls its weight and I keep it. `title()` only hides the name of the shared helper.

I'll call `ui::captionLabel` directly at each of those call sites with the same captions and the width 60 they already pass. Then I'll delete both the definition and the declaration in the header. Every call I'm changing passes its width explicitly, so losing the default argument changes nothing here. Other files or other parts of this one might still call `title()`, and that needs a grep before I remove it. Any such call would have to move to `ui::captionLabel` too, keeping whatever width it passes or using the helper's own default. This is a refactor that should not change behaviour, so no new test is needed. It is enough that the form still builds and the caption labels look the same as before.